The test helper that writes a whole shared source to disk takes an optional folder name and publish time that add noise to its signature. Every source should land in root/<source id> with the fixed test publish time, keeping fixtures simple and uniform.

Right now writeSource builds its directory as root / folder, falling back to source.text() when folder is empty. It stamps the manifest's publishedAt with whatever the caller passes, defaulting to at("2026-03-01T08:15:00Z") in the header. Those two knobs make the helper look as if tests routinely stage sources under odd folder names or custom times. I want one canonical layout, so I drop both parameters. The directory becomes root / source.text(), and the fixed instant moves into the manifest initializer. Keeping the defaults and just ignoring the arguments would leave a misleading signature, so I remove them outright.

The header declaration and its comment change along with the definition, so the comment no longer mentions a folder. Every caller that passes a folder or publishedAt still needs a look. Those calls probably either stop compiling or need rewriting. Tests should pin down that the manifest lands in root/<source id> and carries the fixed publish time.